When a menu panel opens (a drop-down from a title click or hover, or a sub-menu or third-level panel from an opener hover), it can appear beneath a toolbar that was built after the menu on the same frame. An open menu should lie over the frame's other parts, the way real menus cover toolbars, whatever order they were built in.

Right now titleClick, titleHover and openerHover show a panel only by calling simui::showPanel(panel, true). Showing a widget does not change its stacking order. A panel made by ensurePanel therefore stays wherever its sibling order puts it. When a frame builds its toolbar after the menu bar (toolbarStep placing the standard toolbar, for example), the toolbar is stacked higher, and the open drop-down is drawn underneath it.

I'll add a small helper in the anonymous namespace that shows the panel and then raises it, and call it from all three places that open a panel. I raise the panel at the moment it opens rather than making frames build the menu last, because a frame's build order should not matter. The helper has to handle a null panel, since ensurePanel may return nullptr. It still passes the pointer to showPanel as before and raises only when the pointer is non-null. Hiding panels is unaffected.

A test should build a frame with a toolbar created after the menu bar, open a drop-down that overlaps the toolbar, and check that the panel is stacked above the toolbar. It should do the same for a sub-menu opened by hover.